BASS's "no sound" device (device 0) has no working output stream today. The only way to open a virtual output goes through device lookup, and the no-sound device is not in any list. I want a no-sound stream that takes whatever rate and channel count is requested and consumes samples on the same clock as other virtual outputs. It should send its samples nowhere, or to the tap for the "no sound" id. Rates and channel counts out of range must still be rejected with the usual errors.

OpenVirtualStream starts by calling FindDevice(request) to resolve a DeviceDescription. After that it checks the sample rate against kLowestRate and kHighestRate and throws AudioError(BASS_ERROR_FREQ) when the rate is out of range. It then runs the channel check that the header documents as FORMAT, builds a VirtualStreamCore, sizes the block from periodFrames times channels, and registers the core with VirtualDevices. None of that work after the lookup depends on where the description came from. The no-sound device can't be found by lookup, so the simplest route is to pass the description in. I'll move everything after FindDevice into an anonymous-namespace helper, OpenStreamOn, which takes the device. OpenVirtualStream becomes FindDevice plus that helper. The alternative is to register a fake "no sound" entry in the device lists, but then it would show up in enumeration, and that would be wrong.

OpenNoSoundStream builds a description with id kNoSoundDeviceId and mixChannels set to request.channels, so whatever is requested is accepted. The rate and channel checks still apply because they live in the shared helper. The header declares the new entry point and the constant. Callers still need a look: device-0 init should probably use this function. Tests should cover three things. A no-sound stream of an arbitrary valid rate and channel count opens. Out-of-range values throw FREQ or FORMAT. Its samples reach the "no sound" tap.